arborvane.Graph keeps its rows as numpy CSR arrays (indptr, indices), but the undirected analytics (PageRank, clustering, per-node triangles and the like) run only on a snapshot built from the graph store. A Graph user either can't reach those analytics or has to copy the whole graph into another layout first, which costs as much memory and time as the graph itself. I want these analytics to run directly on the Graph's own arrays, giving the same results as the store path. Rows that are not a valid undirected graph should be rejected with a clear ValueError.

Today build_snapshot walks GraphState's adjacency map and records each node's id and a sampled map position. It builds a temporary id-to-index map, fills offsets and degrees, and then writes the neighbour-index runs with fill_runs, as 32-bit or 64-bit indices depending on needs_wide_index. Every array lives in a std::vector inside CsrSnapshot, and the kernels read those vectors. The snapshot always owns its data, so rows held by someone else, such as the numpy arrays behind arborvane.Graph, can only reach the kernels by being copied in.

Copying would be the easy fix, but it doubles memory for large graphs and spends time on work the kernels don't need. Templating every kernel on its array owner would spread through all the analytics. I'd rather turn the snapshot's fields into spans and move the owned vectors into a heap-allocated Storage. The store path fills Storage and then calls view_storage to point the spans at it. Storage sits behind a unique_ptr so that moving the snapshot doesn't invalidate the views. With vectors, "exactly one of index32/index64 is filled" could be read from which vector was non-empty, but that doesn't work for an edgeless graph, so a wide flag now records the choice explicitly. fill_runs then takes the Storage rather than the snapshot.

The borrowing path, over_rows, builds nothing. It only computes the degrees and checks that the rows really describe an undirected graph, because the kernels depend on that. For each node u, its run must be strictly ascending, and every entry v must have u in v's run. I can find u there by binary search because v's own call checks that v's run is sorted; if that run is out of order, the whole check fails no matter what the search found. A run longer than a uint32_t can hold also fails, since degrees are 32-bit. The work runs in parallel ranges of 1024 nodes with a relaxed atomic flag that lets the other ranges stop early. Each range writes only its own degree slots. Ctrl-C is polled every 64 nodes and also inside a single run, because a hub's run can be long. On failure it returns nullptr and the caller raises the ValueError. I instantiate it explicitly for uint32_t and uint64_t.

Edge cases. Self-loops pass, because u finds itself in its own run. Duplicate entries fail the strictly-ascending rule. An empty graph has offsets with a single entry, and the loop does nothing. The function assumes the caller has already run valid_csr, so every index is in [0, n) and offsets never decrease; over_rows doesn't re-check that. node_ids and position_samples stay empty over rows, so anything that depends on them needs a look. That includes node_count, which today returns node_ids.size() and probably has to count offsets or degrees instead, and index_at.

The header's member types change, and the module side needs a source for the existing analytics table that reads the rows, builds the borrowed snapshot and fills the results. The analytics declarations also need a PageRank that takes a snapshot and a per-node triangle count, which the undirected Graph analytics will expose.

Tests should check that asymmetric rows, unsorted rows and rows with duplicates are rejected with the ValueError. They should check that self-loops and empty graphs are accepted, and that both 32-bit and 64-bit index arrays work. Each analytic over borrowed rows should match the result of the store-built snapshot for the same graph. A store-built snapshot that is moved should still read correctly.